The bridge end-to-end tests each have their own copy of a scratch-folder helper. It reads TAVOLEN_TEST_TMP, falls back to /tmp, and wipes and recreates a named folder. The bitness tests carry an almost identical copy. Any change to how tests get a clean temporary folder has to be made in every copy, and the copies can drift apart. The tests should get their scratch folders from the one shared test-support place, and the folder layout under the temp root should stay the same.

Right now this file defines a file-local Scratch(name). It takes TAVOLEN_TEST_TMP when that is set and non-empty, otherwise /tmp. It appends "jvbridge" and the name, then does remove_all followed by create_directories. MakeSide builds names like "<name>-bridge64" or "<name>-inprocess" from it. The unregistered-component test uses Scratch("unregistered"). The bitness test file has the same function, with "jvbridge-bits" as the fixed subfolder. That duplication is the whole problem: the logic is identical, and only the prefix differs.

I'll delete both local copies and call testsupport::TempDir from tests/support/Files.h. Each call will carry the old prefix in its path: "jvbridge/" plus the name here, and "jvbridge-bits/" plus the name in the bitness test. I could instead give the shared helper a prefix parameter. Passing a relative path string keeps the helper simpler and lets each caller pick its own subtree. I still need to check that TempDir honours TAVOLEN_TEST_TMP with the same /tmp fallback. It must also wipe the folder before creating it, because MakeSide and Reach assume they start empty. If it doesn't clear stale content, results from an earlier run could leak into file comparisons like FilesOf. The name contains a slash, so TempDir also has to create intermediate directories.

Nothing else in these files should need to change. Once Scratch is gone, the <cstdlib> and getenv uses may be the only reason some includes are there, so that's worth a look. The existing tests cover this already. Side-by-side bridge and in-process runs should still compare equal, and each run should start from an empty folder. A rerun of the suite against leftover folders should still pass.